When a settings save fails partway, for example because the disk is full or a file-size limit is hit, the previous file is put back by rewriting it in place. If that rewrite also fails, the settings file is left truncated or half-written. Copying a damaged settings file aside has a similar problem: it can fail without giving the system's reason. Both operations should leave either the whole file or the file as it was, and they should report the real cause when they fail.

Today `putBack` opens the settings file with `WriteOnly | Truncate` and writes the old bytes through `writeAll`. The old comment says this is meant to free the incomplete file's space first. But once the file is truncated, nothing is left to fall back on: a second failure destroys what the user had. `keepDamagedCopy` does use `QSaveFile`, but it writes through `QSaveFile::write`, which buffers. When the real write only happens at `commit`, the error string may not carry the system's reason, and the file may still be renamed into place. That is exactly the half copy the comment there promises never to leave.

I'll add one helper, `replaceWhole`, and use it in both places. It opens a `QSaveFile` and writes through its `handle()` with the existing `writeAll`, so a short write is reported at once with the system's reason. It commits only when the write succeeded, and otherwise returns what `writeAll` reported. `putBack` uses it when `previous.existed`, and keeps removing the file when there was none. The cost is that a put-back now needs room for a temporary file next to the old one, rather than reusing the incomplete file's space. I accept that trade, because a failed restore now leaves the file as it was. The "frees space first" remark goes away.

The test should run two saves under a lowered `RLIMIT_FSIZE`. It should check, with an inotify watch, that settings.conf itself is never modified, and that the saved bytes are unchanged. It should also make the copy-aside path fail at two sizes, one below QSaveFile's buffer and one above it. In both cases no `settings.conf.damaged-*` file should remain, and the message should say it could not be copied aside, ending in "File too large".